The archive layer still reports progress through its own callback structs: one for writing, another for extracting whose file-started callback must return a value. Every other long routine, the reset among them, now reports through the shared progress interface of steps, gauge position and log lines. Backup and restore should feed their windows the same way. The visible behaviour must not change: a "Processing …" line for each file except the manifest, the gauge following the percentage, and restore still naming each table file it writes.

Today RunBackup builds an archive::Progress, sets fileStarted to add a processingLine for every path other than kManifestName, and copies P.percent into its percent member. restoreFiles does the same with archive::ExtractProgress. Its fileStarted adds the line for dataFile(name), calls Options.writing with the lower-cased name for table files, and returns true. The goal is for the archive layer to take the shared progress interface instead. That interface has to sit low enough for the archive code to include it, so the progress header moves into the lowest platform library. Updating the callers is what is left for this file.

Both call sites need the same translation from the sink's vocabulary into BackupProgress: a step means a file has started, and a position goes to the gauge. So I am writing one small ProgressSink subclass, local to this file, instead of two lambda-filled structs. It holds the BackupProgress by reference, which is fine because the sink lives only as long as the writeArchive or extractArchive call. It also takes the per-file reaction as a function, because backup and restore differ only there. Keeping addLine and processingLine inside those functions keeps the manifest filter and the Options.writing hook where they are now. The archive layer probably reports position out of 100, so I can hand Position to P.percent and ignore Maximum. That is worth checking in the archive code. logLine is dropped, as nothing reports through it here. The boolean the extract callback used to return goes away. It was always true here, so nothing is lost, but I should confirm the archive code no longer expects it.

Tests should pin down that backup emits one processing line per entry and none for the manifest, that percentages reach the gauge, and that restore calls writing with lower-cased names only for table files. The reset tests now drive a sink as well. Their first-step hook must be re-armed before the second run.